When the operator logs off while entries are still in process on the instrument, the log-off question about them (kind 2) is generic. It does not say how many entries are affected, and it does not make clear that they will run again from the beginning at the next session. Answering Yes currently lets the log-off go ahead anyway. The question should give the count, with its own wording when there is a single entry. Yes should keep the session open so the entries can finish, and asking to log off again should repeat the question. No should log off.

Today mnuLogOff_Click asks the kind-2 question through AskQuestion with a fixed text id, LogOffKind2Text. In m_frmMsgForm_ButtonPressed, a Yes runs EndCheck().Perform(EndCheckKind2) and shows its printout place. Either answer then sets m_bEndCheck2Answered and continues the log-off. So the operator can never choose to stay until the instrument finishes, and the text gives no idea how much work would be restarted. The session-checks tests elsewhere now expose EntriesInProcess on SessionEndCheck, and Perform(2) returns an empty string with no printout, so the Yes branch was not producing anything useful anyway.

I will build the question text from EntriesInProcess(). When the count is one, I use a separate one-entry text, 5961. Otherwise I fill LogOffKind2Text's placeholder with the count. AskQuestion currently takes only a text id, so I will add an overload that takes the finished string, and the id version will forward to it. For the answer, Yes leaves m_bEndCheck2Answered false and does not continue, so the session stays in standard mode and the next log-off asks again. No sets it and goes on. I keep the choice between singular and plural inside frmToolBar instead of formatting a single text for both, because the singular wording is a proper sentence of its own.

In the existing test that walks kind 0 and then kind 2, the expected kind-2 text becomes Text(LogOffKind2Text).arg(2). That test now answers No, and the performed list expects only kind 1. A new table-driven test covers one entry and three entries. For each, it checks the exact question and that it contains "from the beginning". After Yes it checks that the session is still StandardMode with the toolbar shown and no forms disabled. It then logs off again, checks that the same question is asked, answers No, and confirms that nothing was performed and the app is back at startup.